The quiz only asks about countries on the map, even though capitals and flags are also meant to be quizzed. Learners need a way in the Quiz menu to switch between countries, capitals and flags, with a keyboard shortcut for each. The chosen subject should persist across restarts.

Today TFormTeaching builds the Quiz menu with mode actions, Show me, Round on map and export, but it has nothing for a subject. The quiz always runs on countries. The subject enum and its key helpers, SubjectKey and SubjectOfKey, now exist, and the progress record can hold per-subject boxes. So the form needs a vector of checkable actions in kSubjects' order, filled by a helper that builds the entries. It also needs a ChooseSubject slot that checks the right entry, tells the record and the main form, writes the key to settings and refreshes UpdateActions.

I use an exclusive QActionGroup, because the subjects behave like the existing mode radio actions. Triggering the subject already in use does nothing. At startup I read the stored key, and a missing or unknown key leaves the default of Countries untouched. Indexing actSubjects by the enum's value requires the vector to be filled in kSubjects' order. Tests should check that the chosen subject survives a restart, that an unknown stored value falls back to Countries, and that choosing the current subject again changes nothing.